The photo window and the music window each carry their own copy of the background update check: starting the worker thread, allowing one check at a time, opening the page in the browser for a manual check, and waiting for the thread on exit. The photo window also splits the update reply into lines on its own, next to the shared reply parser it does not use. The two copies can drift apart. Both windows should share one implementation of the request and the shutdown wait. The photo window should read replies through the shared parser and keep its current behaviour: it acts on any reply of four lines or more.

Right now the photo MainController::UpdateRequest does several things in a try block. It builds the address with suite::updateRequestAddress. It opens the address through shell_ when the check is not in the background. Otherwise, if updateThread_ is empty, it starts a suite::TUpdateThread whose callback forwards the reply through sendToWindow_ as WM_UPDATE_REPLY. The destructor calls requestInterruption on that thread, then calls wait(20) in a loop and processes non-user events between waits. The music controller holds the same code almost line for line. I'll move both the request and the exit wait into suite::UpdateRequester in the shared update-check code. Each controller then keeps one UpdateRequester member in place of the QPointer, and WindowSender becomes an alias of a suite type. The callback captures the sender by value rather than `this`. The event processing in the exit loop stays, so a reply already on its way can still arrive and be dropped because closing_ is set.

For the reply, applyUpdateReply splits on CR, LF and CRLF and returns when there are three lines or fewer. It reads the link from lines 2 and 3 and the mandatory flag from line 1. The shared parseUpdateReply is no help as it stands, because it fills nothing below six lines. The photo window needs four. So I'll change the parser to always record the line count and fill each field it can, leaving a field empty where its line is missing, and to mark `valid` only at six lines or more. The music window keeps relying on `valid`. The photo window checks `lines <= 3`.

There is one edge case. The shared parser drops a trailing empty line, while the old local split counted it. A reply of "a\nb\nc\n" used to count as four lines and now counts as three, so it is ignored. That seems like the right reading. A test should pin the line count, `valid` staying false, the mandatory flag, the link fields and an empty notice address, for an empty reply, for replies of three and four lines, and for CRLF input with blank lines.